Writing a large NC program to disk is slow. The generator hands the file sink lines in chunks of a few kilobytes, and each chunk becomes its own write to the file, so a program of a million lines costs hundreds of writes. Output should go to disk in far fewer, larger writes. The file's contents must not change, and a failed write must still be reported: keeping the file must fail and leave no partial file behind.

Right now TNcFileSink::Write passes every chunk straight to file_.Write. Finish(true) returns whatever Commit returns, and Finish(false) abandons the file and returns true. I plan to collect chunks in a std::vector<char> held by the sink and write it out once it would pass a fixed block size, 256 KiB. I prefer this over a larger OS-level buffer or changes to the replacing file because it keeps the change inside the sink. A chunk of at least one block is written directly, after any pending data is flushed, so it is never copied. I reserve the block once so the vector does not keep reallocating.

Buffering moves where errors appear. A Write that only buffers returns its full size, so a failure shows later: in the Write that flushes, or in Finish. A failed_ flag makes the failure stick, so every later Write returns 0. Begin clears both the flag and the buffer, so the sink can be reused. Finish(true) flushes before it commits. If the flush fails, the file is abandoned and Finish returns false. Finish(false) drops pending data and still returns true. Callers that react to a 0 from Write probably still behave correctly, but that needs a look. Tests should check that the written bytes match the input across block boundaries, including chunks of exactly one block and larger. They should also check that a failing write makes Finish(true) return false and leaves no file.